Several test suites each carry their own scratch-directory helper. The robustness tests have one, the fuzz harness has one, the core pet fixture keeps its own working directory, and some tests simply point into the system temporary folder. These folders get anonymous names, so when a run leaves one behind or a test fails, nobody can tell which test made it. I want every test that needs a throwaway folder to use one shared kit, and I want each folder named after the test that owns it. Leftovers and failures should then point straight back to the test responsible.

In this robustness file, every test creates a robustness::ScratchDir with no arguments and takes Bytes, readbytes and writebytes from the robustness fixture header. That fixture also declares ScratchDir itself, with path(), file() returning the directory joined with "ctuvik.dat", and entries()/entriesof(). The fuzz harness has a separate mkdtemp-based TempDir, and ScreenWords builds its path under temp_directory_path(). None of these folders says which test it belongs to. The plan is to move the scratch folder and the byte helpers into a shared testsupport kit and drop them from the robustness fixture header.

This file then includes the kit's bytes.h, scratch.h and testname.h and adds using namespace testsupport next to robustness. Every ScratchDir gets constructed with testname(). I am passing the name explicitly rather than having the constructor query gtest itself, because the fuzz harness also needs the folder and runs outside any gtest test. It passes the label "fuzz" and a parent of its choosing, and that parent may be empty, which means the temporary folder. The test bodies should otherwise read as before. The kit's ScratchDir still has to offer path(), file() and entries() as these tests use them, and Bytes has to stay a byte vector so that storage::encode results compare equal. Parameterized tests call testname() once per instance, and looped tests call it on every pass. In KilledWhileSaving the loop creates a fresh directory on each pass, so uniqueness cannot rest on the name alone and probably needs a random suffix.

The sibling robustness files, the core fixture (now coretest, holding a ScratchDir member), ScreenWords and the fuzz tempdir all move to the same kit. A test for the kit should check that the folder name includes the test's name, that two folders made with the same name differ, and that the folder is gone after scope exit.